When a pool has several data sources in one group, checkouts should be shared evenly across all of them and not pile onto one node. A cluster node that answers "not ready" (the Galera/WSREP 08S01 1047 case) should be treated like a dead source: backed off and skipped while the healthy nodes keep serving, not retried on every checkout.

The pool already backs off a data source that is dead, and an existing test checks that the others keep serving meanwhile. What I want pinned down now is that a group of three MariaDB nodes, with DbPool(3, 1) and one addConnections call per node, gets its sequential checkouts spread over every member. It also has to handle a node that is alive but refuses statements with SQLSTATE 08S01, native error 1047, "WSREP has not yet prepared node for application use". That error probably has to be classified as a refusal that sends the node into the same back-off as a dead source. Reconnecting or retrying on it every time would make the loop hammer the node. Selection also probably needs to rotate through the group instead of always taking the first free source. I still need to check the selection and error-classification code for this.

The test should be strict. It runs thirty sequential checkouts, and each node should see exactly ten executions of "Q". After the rule for node 0 is set, thirty more checkouts should give exactly one more execution on node 0, making eleven, and twenty-nine served queries. The one failure is the first refusal, and the back-off is far longer than the loop.